When the program copies a file that the user chose, it reads whatever sits at that path. If the path is a named pipe, a device or a folder, the program can hang waiting on an open, or it can copy garbage. A copy that stops part way can also leave a truncated destination behind. Copying should only succeed for a regular file that is copied in full. In every other case it should fail cleanly and leave no partial output.

The utility module has helpers such as MakeDirectory and UfcCtrlFile. The callers elsewhere now check QFileInfo(...).isFile() before they open a chosen file. That check happens before the open, though, and something else could be put at the path in between. A plain QFile open of a FIFO blocks until a writer appears. So I want a copy helper that opens the source first and then decides from the open descriptor. I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns at once instead of blocking. I fstat the fd and require S_ISREG. Only then do I hand the fd to QFile with AutoCloseHandle. If the fstat, the type check or QFile's open fails, I close the fd myself and return false.

The copy goes in chunks of at most 1 << 20 bytes. It treats an empty read before atEnd, or a short write, as failure. I flush the output and close it, and on any failure I remove Dest, so a half-written file never survives. The header comment should state this contract. Tests should cover these cases: a regular file copies byte-for-byte, a FIFO returns false without blocking, a directory returns false, an unreadable source returns false, and a missing source returns false. In each failing case that gets as far as opening Dest, Dest must not exist afterwards. Call sites that copy chosen files probably still need switching over to this helper.